When the app runs offscreen but the environment still has a DISPLAY inherited from the parent session, key combinations could still be sent to that X11 display. Offscreen should mean no X11 display at all, so nothing is sent and the bridge reports failure, whatever DISPLAY says.

Right now the offscreen part of this test installs the platform with empty options, so it never checks the real case. That case is an offscreen run launched from a desktop session, where DISPLAY is still set. Building the options from the environment probably picks up DISPLAY and opens the X11 connection. simulateKeyPress would then send the combination to whatever window has focus on the real desktop, which is what offscreen mode must never do. The fix belongs where LinuxPlatform::Options::fromEnvironment builds its options: when the Qt platform is offscreen, it should drop the X11 display even if DISPLAY is set. I want that check in one place rather than in every caller.

The test should use the real path. It sets DISPLAY to the test's own display, installs with Options::fromEnvironment(), and then expects two things. simulateKeyPress("Ctrl+A") returns false, and the "Failed to simulate key press, SendInput returned: 0 expected: 4" warning is logged. Because the earlier part of the test made that display live and the window receives keys, a return of false here proves offscreen mode really ignores an inherited display. I still need to look at whether qputenv leaks into other tests and whether DISPLAY needs restoring afterwards.